Blank trimming is written out several times across the code: the coin-field number parser has its own blank-and-tab trimmer, as do other modules. The program should trim through one shared routine, so that every place agrees on what counts as a blank and later fixes land once.

In this file, ParseWhole strips spaces and tabs through a local WithoutBlanks helper built on IsBlank. That duplicates TrimBlanks, which already strips the same two characters from both ends. The ini parser has its own Trimmed, and the import cell trimmer loops by hand too. I am reworking TrimBlanks to sit on a general TrimWhere that takes a drop predicate, so the import trimmer can share it, and I am deleting the local copies. Here that means dropping IsBlank and WithoutBlanks and calling TrimBlanks. I still need to check that this file includes the header that declares TrimBlanks.

The behaviour of ParseWhole should not change. Both versions drop only ' ' and '\t', so other control characters still make the parse fail. An empty or all-blank text still reaches the sign check as empty. A test should pin this down: leading and trailing spaces and tabs around a signed number are accepted, and the minimum and maximum bounds still reject out-of-range values.